The page generator's public methods carry a leading underscore: _gen_children, _gen_element, _gen_style, _style_dict, _gen_actions, _gen_event_func, _gen_func_js, _gen_anim_css, _ext_css and _ext_js. The underscore reads as "private" even though tests and callers rely on these methods. Meanwhile the private members follow the trailing-underscore convention. The public names should be plain, so the class presents one consistent naming style.

In the PageGenerator header, the public section under "Elements", "Styles", "Scripts" and "Page variables" declares every helper with a leading underscore. The private data member _js_funcs also uses a leading underscore, while root_ and extensions_ use a trailing one. The convention is mixed: underscores mark neither privacy nor membership reliably. Because these methods are deliberately public and tests call them directly, I want to drop the prefix from the methods and rename the vector to js_funcs_ to match the other members. I considered making the helpers private and testing only through run(). I'm rejecting that, because the tests pin fine-grained behaviour such as the hover_1/leave_2 numbering and the style ordering.

This is a pure rename, so behaviour must not move. Every call site has to change, including the internal calls in gen_element_into to gen_style and gen_event_func, and the tests in the element, style and action suites that call these methods. js_funcs() keeps its name and now returns js_funcs_. The existing tests stay as they are apart from the new names, and they serve as the check that the output is unchanged. Other callers elsewhere in the project still need a search for any leftover underscore names.